The wrong-patient check is still slow on large file databases, even with the streamed join. Each appointment row has to carry its row number. Each differing pair is written down separately, even when many appointments of one patient repeat the same wrong name. The final statement then fetches every pair by row number, and the lookups into the patient table stall on memory. The check should run noticeably faster on big databases. It must report exactly the same rows in exactly the same order, and still fall back to the plain statement whenever the streamed join could not compare exactly as the engine does.

Today ReadFileDatabaseRows loads the patients into a PatientTable and streams the appointments through kSqlAppointments, which selects +patientnr, _rowid_ and the name. For each patient whose name differs under CompareNoCase, FoundPairs writes an (appointment row, patient row) pair. kSqlFound then joins each pair back by _rowid_ on both tables and sorts by +t.datum, w.p, w.t. KALIVO_NAME_AS_READ calls typeof() on every row. NumericAffinity lets columns with no affinity through, and the typeof() test exists to catch whatever those hold.

There are several costs. Every appointment row pays for reading its rowid and for a typeof() call. Every differing pair becomes one row in the temporary table, even though the typical fault is a patient whose appointments all carry the same stale name. CompareNoCase runs even when the bytes are identical, which is the common case. The patient array and its directory, first_, are read at random, so with ordinary pages nearly every lookup also misses the TLB.

I'll make the finding coarser: (appointment key, exact name bytes, patient row) with a primary key over all three in a WITHOUT ROWID table, inserted with INSERT OR IGNORE, so repeats collapse. The appointment rowid is then not needed while streaming. kSqlFound finds the appointments again through t.patientnr=w.k and CAST(t.patientname AS BLOB)=w.n. It must repeat leistungsnr<90000, or appointments outside the streamed set that share the key and name would turn up. This relies on an index on termine.patientnr. The comment assumes one exists, but I still need to check the schema. The sort becomes +t.datum, w.p, t._rowid_, which is the old order, since w.t was the appointment rowid. The name goes into the batch as a hex blob literal, so any bytes round-trip without quoting trouble. I considered keeping the pairs and only deduplicating them, but the pair still needs the rowid, and that read is part of what I want to drop.

To replace typeof(), I'll compare against X''. Every text sorts before every blob, so name>=X'' is true exactly for blobs, and Null falls through the CASE to CAST(NULL), which stays Null. This holds only if the column can contain nothing but text, blob or Null, and that is what text affinity guarantees. So NumericAffinity becomes TextAffinity, which returns false for INT and true otherwise only for CHAR, CLOB or TEXT. A column declared BLOB or with no type now sends the check to the statement. This is stricter than before, but it is the price of the cheaper test. The non-text branch in the stream now means a blob only. I'll also test byte equality before calling CompareNoCase, since equal bytes are equal under any collation.

For the memory stalls, I'll give patients_ and first_ an allocator that maps anonymous memory rounded up to 4096 bytes and advises MADV_HUGEPAGE. That is only a hint, so small pages still work. A failed mmap throws bad_alloc like the default allocator would. The allocator has no state and compares equal to any other instance, which the vector needs. This requires sys/mman.h and new.

Tests should pin down several things. Several appointments of one patient with the same wrong name must all be reported, one row each, in date then patient then appointment order. An appointment with leistungsnr of 90000 or more that shares key and name must stay out. Names that differ only in case, or are byte-identical, must produce nothing. Non-ASCII names must still be matched by exact bytes. A blob name must fall back to the statement. Name columns declared without a type or as BLOB must also fall back, and in every case the results must be identical to those of the plain statement.